When screens are written out as plain lines rather than kept as a record, box and rule drawing comes through untouched: long runs of dashes or equals signs, and the slashes and bars that form a box's sides. A reader following those lines has to wade through the drawing to reach the words. Screens and extra rows in that form should show their rows with the box drawing gone but with the spacing between words kept as it was, so the layout still reads as columns and gaps.

Today `readable_row` does everything in one function. It first drops runs of four or more of the same ASCII punctuation mark. Then, word by word, it skips words with no letter or digit, trims slashes and bars off the outer edges of the words it keeps, and joins them with single spaces, or with ", " where a wide gap or a skipped word stood. That output suits speech, but the spacing is gone, so it can't serve the screen lines, which need the row's shape.

I'll pull the drawing removal into its own function, `undrawn_row`. It drops the rule runs as now, then walks the words, copying the spaces before each word unchanged, and keeps each word with its leading and trailing slashes and bars trimmed. A word made only of those marks disappears, but its surrounding spaces stay. `readable_row` then works on that result and no longer trims sides itself. The trimming now happens before the readable check rather than only on readable words, so I want to be sure speech output stays the same. A lone "|" between single spaces used to be skipped and set a pause. Now it leaves a double space, and the two-space gap check sets the same pause. A word like "|>" trims to ">", which has no letter or digit and is still skipped. The header comments for both functions need rewording to match.

The screen-lines side will probably reach `undrawn_row` through the plain-rows code, which still needs a look. Tests should pin down several cases. A boxed row like "| name   value |" should keep its inner spacing. Runs of three marks should survive. Leading and trailing spaces should be preserved. And `readable_row` should give unchanged output on boxed rows, including lone bars and corners.